The agent writes its metrics file for the node exporter's textfile collector. That exporter runs as its own user. The service units set umask 0027, so the file comes out unreadable to the exporter and the metrics never get published. The file should be readable by anyone (mode 0644), whatever the agent's umask.

Today TAgentMetrics builds its TStatusFile from only a directory and a name. So each replacement file is created with whatever the umask leaves of 0666. Under the units' 0027 that is 0640, and the exporter's user cannot read it. I could tell people to loosen the umask in the units, but that would widen the status file and everything else the agent writes. Instead I'll give the TStatusFile constructor an optional mode_t that defaults to 0. A nonzero mode is applied to each new text whatever the umask. A zero mode keeps the current umask behaviour, so the status file stays as it is. The metrics side passes 0644 through a named constant. The mode has to be set explicitly rather than through creation flags, because the umask would still mask those flags. How the writer applies it to the temporary file before the rename still needs a look in the implementation.

The test sets umask 027 before serving starts and the first observation is made. It then restores the umask and stats agent.prom. It expects exactly 0644 in the low 07777 bits, so any stray group write or setuid bit fails it too. The header comment on the metrics file should also say that anyone may read it.